A client can keep committing writes to the service database while other sessions are still reading it. When that happens the write-ahead log never resets and keeps growing without limit. Client uploads also have no size bound on the file-save path. The database log should stay bounded under steady writes, and file saves from clients above the allowed size should be rejected with an error.

When the engine opens a writable database it sets WAL journaling with synchronous NORMAL, turns on foreign keys and creates the schema. It relies on SQLite's automatic checkpoint. That checkpoint copies only the part of the log that no reader still needs, and the log restarts only when a commit finds it fully copied and no reader inside it. With a writer that never pauses and readers that stay open, that moment never arrives. The fix is to install the shared servicewatch log limiter right after the WAL pragmas, passing options.busyTimeoutMs so its shorter wait can stand in for the busy timeout while it runs. The realtime store gets the same limiter, so both writers behave alike and neither needs its own checkpoint logic. Read-only opens skip it.

The actor-aware saveFile still calls checkFileSave first. Then, before storing, it checks the size against WriteBounds::checkFile. This matches how records and sign-up fields are now bounded. Tests should cover an oversized file being refused and the WAL staying bounded while a reader holds a snapshot.